Large downloads leave all their written data in the page cache until the very end. The final sync, made before the file takes its name, then has to flush everything at once, and on a slow disk that can take a long time. The wanted outcome is for written data to start reaching the disk steadily while the download is still running, so the final sync has little left to do. The event loop must never block while this happens.

Right now `FileTransfer::OnBody` ends by adding the size to `received_` and calling `Report()`. Nothing asks the kernel to write back the bytes the file has taken, so `SyncTheWhole` meets the whole backlog in one sync. It already runs that sync on `background_` so the loop keeps going, but the wait is still long. I want writeback to start in steps as `file_.OnDisk()` grows. I use `OnDisk` rather than `received_` because gathered bytes are not yet in the file. Each hint runs on the background work too, since even starting writeback can stall. The background job can outlive the current state of `file_`, which may close or restart. So the hints go through a duplicate of the descriptor, and `DownloadFile` needs a `Descriptor()` accessor to make that duplicate.

The helper is created lazily on the first body bytes and holds the offset where its last hint ended. It has to be dropped at every point where the file changes under it. `BeginWhole` restarts the file from zero, so the offset must start over. `SyncTheWhole`, `Finish` and `Abandon` all stop the writing. Destroying the helper should give its duplicate descriptor back through the background work, not on the loop. I still need to confirm its destructor does that. Tests should check four things: no hint is made before a full step is on disk, hints cover adjacent ranges, a whole restart starts again at offset zero, and the duplicate is closed after finish or abandon.